Text code in the core library decodes and encodes UTF-8 in several places, and the places disagree. JsonString, for example, turns the cut-off sequence "\xe4\xb8" into two replacement characters when it should be one bad character. The single-character UTF-8 reader and writer in the core text code are private, so other modules keep their own copies. I want one shared, tested way to read one UTF-8 character and write one. It should give exactly one U+FFFD per malformed sequence, and it must let a CESU-8 reader still see surrogate values.

Today the core text source keeps two helpers in an anonymous namespace. AppendUtf8 takes a uint32_t and a std::string pointer and encodes blindly, so a surrogate or a value past U+10FFFF comes out as ill-formed bytes. NextCodePoint decodes one sequence and advances pos, but on failure it leaves cp unreliable. After a bad lead byte cp is never assigned. After a broken continuation it holds a partial value. After an overlong or out-of-range sequence it holds the bogus decoded number. Callers therefore have to invent their own replacement. Another header already declares an AppendUtf8(std::string&, char32_t) that does the surrogate replacement. I will move that declaration into the core header so there is one definition.

My plan is to take both helpers out of the anonymous namespace and publish them as ReadUtf8 and AppendUtf8. Both take references and char32_t. The reader's contract becomes explicit. Any malformed, overlong or out-of-range input yields U+FFFD and false, and the maximal invalid prefix is consumed. When a continuation byte is wrong, pos stops on that byte, so the next read resynchronises there and does not swallow it. The one exception is a three-byte surrogate. It still returns false but keeps its real value, because the CESU-8 decoder needs to pair high and low halves. Forcing every failure to U+FFFD would have been simpler, but it would break that use. AppendUtf8 replaces surrogates and values past U+10FFFF before encoding, so a caller can feed it any char32_t.

The edge cases the tests must pin are these. A genuine U+FFFD is valid input. 0xFF and a lone 0x80 are each consumed as one byte. A truncated "\xE4\xB8" gives one replacement and pos 2. The same prefix followed by "a" also stops at 2, so "a" is read next. An overlong E0 80 80 and F4 90 80 80 each consume all their bytes. ED A0 80 gives 0xD800 with false. For the writer, the tests should cover every length class plus 0xD800 and 0x110000 becoming EF BF BD, and appending must keep existing content.

Once the shared reader is in place, JsonString's cut-off case should produce a single replacement, and its test expectation changes to match. IsValidUtf8 switches to char32_t and the new reader; its behaviour should not change. Callers of the old declaration in the other header, probably the CESU and UTF-16 code, still need a look so they pick up the core one.